A nick from conf.xml goes to the hub exactly as the user stored it. If it holds a blank, '$', '|' or a control character, it breaks or adds protocol commands. A non-ASCII nick also goes out as UTF-8 instead of in the hub's code page. Unusable nicks should be refused, and the nick should be sent encoded for the hub.

Today the HubConnection constructor falls back to makeRandomNick only when the stored nick is empty. selectNick keeps m_nick as given, and that UTF-8 string goes straight into $ValidateNick, $MyINFO and $RevConnectToMe. It is also compared with the nicks in incoming $Hello and passive $Search commands, which arrive in the hub's code page. A blank ends the nick's field, and '$' or '|' end the command, so the rest would be read as commands of ours.

I'll add a static isUsableNick that refuses empty nicks, blanks, and anything Text::isWireSafeName rejects. A stored nick that fails this is replaced with a random one, and gets a warning unless it is empty. selectNick will also keep m_wireNick, converted with Text::fromUtf8 into DCCommands::HubCharset. That is better than converting at each call site. Every outgoing command and every comparison with incoming nicks should use it, including HubClient through a new getWireNick. Tests should cover isUsableNick on each rejected character, and check that a Cyrillic nick produces the hub-charset bytes in $ValidateNick.